The printer test that checks a long document is written while the caller's loop keeps turning is timing-dependent. It only passes if the writer happens to still be busy when the first turn comes. On a fast machine the document can be finished before that turn, and on a loaded one the turns can come too late, so the test fails without any bug. I want a test that proves the loop turns during the write no matter how fast or loaded the machine is. It must still check that the file is named only once whole, that no partial file is left, and that every page arrives.

Today the test writes 8000 lines and calls EndDoc with a turn callback. In each turn it looks at the last eight bytes of the ".part" file through the ends_whole helper, and counts the turn as "while writing" if "%%EOF" is not there yet. It then expects at least one such turn. Nothing forces the writer to still be busy when the first turn comes. A quick writer, or a slow scheduler, can let the whole document land before the callback runs, and turns_while_writing stays at zero. The result depends on a race, not on the behaviour under test.

I want the writer to be unable to finish without the loop's help. To get that, I make the unfinished name a FIFO with mkfifo and open it non-blocking for reading before the printer starts. The printer's writes then go into a pipe that only the test empties. During the Print calls I drain after every line, so the pages can be produced. After the pages are done, I shrink the pipe with F_SETPIPE_SZ to 4096 and read back the real capacity with F_GETPIPE_SZ, since the kernel may round the size. From EndDoc on, I drain only inside the turn callback. Whatever remains to be written is larger than the pipe, so the writer blocks until a turn empties it, and the order is guaranteed instead of hoped for. A sleep or a slower writer in the printer would only move the race, which is why I rule those out.

Draining works like this. A read returns data while some is there. It fails with EAGAIN while the writer holds the pipe open but it is empty. It returns zero once there is no writer and nothing left, which is also true before the printer has opened the pipe. So drain reports "closed and empty" only when n is zero, and I call it in a loop only after EndDoc, where the writer has certainly come and gone, or in the guard while EndDoc is held on the full pipe. A mutex guards the read and the collected bytes, because a second thread may drain too.

That second thread is the guard. If the implementation regressed and wrote everything before its first turn, EndDoc would block for ever on the full pipe and the test would hang. The guard waits up to 60 seconds on a condition variable for either the first turn or the end of EndDoc. If neither comes, it sets emptied_without_turn and drains until the writer closes, so the test ends and fails with a message instead of hanging. I also assert that more than the pipe's capacity was written after before_end. Otherwise the writer was never really held, and the test would prove nothing.

The other checks have to move with the pipe. In each turn I check that the final name does not exist yet (named_in_a_turn). At the end I check that the final name exists and the ".part" name does not. The whole-document check now reads the collected bytes: at least eight of them, with "%%EOF" in the last eight. ends_whole goes away. Because the renamed file is a FIFO and not a regular file, I write the collected bytes to a separate copy and give that to pdf_text. The existing checks on form-feed page count and the "Riga 2999" text stay as they were.

This depends on Linux pipe-size fcntls and on the printer opening the ".part" path for writing rather than replacing it. That second assumption probably holds, but I need to confirm how the printer creates and renames its output.